Reading a file (the activity log or the settings file in the work folder) currently follows a link even when another user made it. In a folder anyone may write, that lets the program read that user's chosen file and later write its contents back out. Reads should refuse such links just as writes do, and the error should say why.

Today openRegularFileForReading goes straight to openRegularFile with O_RDONLY and never checks the path's links. The write side already goes through walk, which stops at a symlink that isTrustedLink rejects, so the read side is the gap. If the log or ini at the work folder's names is another user's link, its contents come in, and the next save writes them out again. I want reads to take the same route as writes. I walk to the entry first, then open the file, then check with holdsItself that the folder entry still refers to the file I opened, and if it does not I report kMovedAway. That covers a swap between the walk and the open. The trust decision depends on who owns the directory holding the link, so isTrustedLink now takes the folder descriptor as well as the stat. Its definition needs the same change.

The test runs as root, makes the work folder mode 0777, and lchowns the links to uid 2002. It checks that nothing private reaches the log and that the settings stay at their defaults (PollInt 300, FullLogging true). It also checks that both errors carry the "link that another user made" text and that the target files are untouched.